The record store cannot yet write back a file's exact earlier contents or delete a single file outright. Undo and the new history's restore both need this. Afterwards, watchers should be told about the added, changed or removed files, and any failure should surface as an error.

Today the store offers DeletePath and Move, which go through ShellFileOperation. Nothing puts given bytes at a path, and nothing removes one file without sending it to the recycle bin. History can already give back the bytes of a past version, so what is missing is a store-level writer that also raises the same change notifications as other edits. I'm adding a function to restore a file and a function to remove one. The restore resolves the path. If the file already holds exactly those bytes, it returns without doing anything, so redoing a restore causes no spurious change event. Otherwise it creates the parent folders with makePath and writes with writeAtomically, so a half-written file is never left behind. It throws WriteError if either step fails.

For notification, I check beforehand whether the file and its folder existed. Inside an Operation, I tell Added for a folder that is new, then Added or Changed for the file. The remove function returns quietly when there is no regular file. It calls QFile::remove directly, because the history keeps the content and a recycle bin copy is not needed. It tells Removed, and it does not open an Operation of its own, which probably deserves a look. Tests should cover the no-op on identical bytes, nested missing folders, the Changed versus Added event, removing a missing file, and the WriteError cases. The header also needs declarations for both functions.